The command-line tool is noisy and awkward to ask for help. Every command prints the library's own log lines ("Nuvela: ...") on stderr, mixed in with the tool's real messages, even though those lines are only useful to the library's developers. Asking for help is treated as an error. `nuvela --help`, `nuvela run --help` and `nuvela landmarks --help` print the usage on stderr and exit with 2, so scripts and pagers cannot use them cleanly. The tool should be quiet by default and show the library's log only when asked with `--verbose`. Help that is asked for should go to stdout and exit 0.

Today `main` builds the command's arguments straight from `argv + 2` and dispatches on `argv[1]` through `kCommands`. `Usage()` always writes the command list to `std::cerr` and returns 2, and it is the only answer to anything unexpected. So `nuvela --help` is an unknown command and probably ends in that same error usage. `nuvela run --help` hands `RunCommand` a single argument, which trips its odd-count check and also lands in `Usage()` with exit 2. The library's log lines go to stderr because nothing in `main` redirects them. `session/log_sink.h` with `nuvela::SetLogSink` already lets a caller take those lines over, and the C API is getting a matching `nuvela_set_log_callback` documented as "a callback that does nothing silences them".

I want one place in the tool that decides about the library's log, and that place is `main`, before any command runs. If `--verbose` is absent, I install a sink that drops every line. If it is present, I leave the default sink in place so the lines reach stderr as before. Silencing is the default because the lines are for developers, not users. The beautify command currently includes `session/log_sink.h` and is losing that include in this change, so it probably handled its own log before. Moving the decision up means every command behaves the same way and no single command needs to know about it. Filtering stderr text instead would be fragile and would also catch the tool's own messages, so the sink is the right hook.

`--verbose` has to be removed from the arguments before they reach a command. Otherwise `run`'s even-count check would reject `run --verbose`, and each command's parser would have to learn the flag. So `main` walks `argv` from index 2, sets a flag when it sees `--verbose` and copies everything else into `args`. That means the flag is accepted anywhere after the command name, not before it, because `argv[1]` is still the command.

For help, `Usage` takes an output stream and an exit code, with defaults of stderr and 2, so every existing error call keeps its behaviour. The text is written with `std::fputs` to the chosen stream. `main` answers `--help`, `-h` and `help` in `argv[1]` with `Usage(stdout, 0)`. `RunCommand` does the same when its only argument is `--help` or `-h`. The landmarks command gets the same two-parameter usage and returns it with 0 when `--help` or `-h` appears among its arguments. I also extend the usage text to mention `--verbose`, and the header comment to say every command takes it. Whether beautify, bench and render answer `--help` on stdout with 0 still needs a look; they should match.

Some edge cases need care. `argc < 2` still prints usage on stderr with 2, because no command is an error, not a request. In `run`, `--help` counts only when it is alone. `run --frames 5 --help` stays an odd-count error, which is acceptable. The sink is process-wide, but any library code that logs during static setup before `main` reaches that point would still print. That is worth watching, but `main` sets the sink before dispatching any command.

Tests should pin down several things. `nuvela --help`, `nuvela -h` and `nuvela help` print the command list on stdout and exit 0. `nuvela run --help` and `nuvela landmarks --help` do the same. A bare `nuvela` and an odd `run` argument list still go to stderr with 2. A `run` without `--verbose` leaves no "Nuvela:" text on stderr, while the same run with `--verbose` shows it. `run --verbose --frames 2` is accepted, which proves the flag is stripped before parsing.